The tests and benchmarks find the built program, its data, the shipped source content, the metafile corpus and helper programs such as the worksheet saver through paths fixed in at compile time. They should find those folders by a single shared means. Then moving or relocating a build does not leave them pointing at stale locations.

Right now the worksheet library test starts two copies of the saver program through the WORKSHEET_SAVER macro, which is a path baked in by the build. Elsewhere, VELMORA_PROGRAM_DIR, VELMORA_SOURCE_DIR and VELMORA_WMF_CORPUS are pasted into string literals in the same way. Each of these is a separate compile definition, so every target that uses one has to be given it. If one goes missing, or the build tree moves, the path is simply wrong. I want one small header, BuildFolders.h, whose functions in the built namespace answer these questions. built::program(u"worksheet_saver") would name a helper program, and programDir, sourceDir and sharedDir would name the folders. The metafile corpus then becomes sharedDir plus "/wmf-corpus".

This test only changes in how it names the saver. The two processes, their arguments and the wait of 240000 ms stay exactly the same. The other callers switch over in the same way. One small catch is the skip message in the corpus test: it used to stream the macro, so it now has to print corpusDir() through qPrintable. Once every use is gone, the old compile definitions can probably be dropped from the build files, but that still needs a look. The test to lean on is this same concurrent-save test. It should still start both savers and lose nothing.